When a CHIRP CSV file is imported, or channels are pasted, in the Chinese interface, the report mixes two languages. The line prefix ("第 10 行：") is in Chinese, but every reason after it comes out in English. Examples are "Frequency … MHz is outside 400-470 MHz", the off-raster adjustment notes, and "no channel is left for this row after channel 16".

Every rejection reason and adjustment note should follow the window's language, the same as the rest of the report. The command-line import should keep reporting in English.

Right now the CSV reader builds each problem and note by concatenating English literals with the offending field text. Among them are the location checks, the frequency, duplex and offset checks, and the raster-snapping note in InBandCell. The two placement routines each push a hard-coded "no channel is left for this row after channel 16". Only the surrounding frame of the report goes through the text table, so a Chinese user gets Chinese line numbers followed by English sentences.

The text table already has the mechanism I need. kTexts maps an id to an English and a Chinese string, and GetText(base) picks one by gbytLanguage. Existing entries such as 1522 already contain %1/%2 placeholders. So I will add entries from 1523 onward for every reason the CSV path can produce. That covers location, frequency, duplex, offset, CrossMode, Tone, DtcsPolarity, tone and DCS codes, Mode, Skip, Power, the header-line complaints, the duplicate Location, the unclosed quote, and the no-channel-left case. Each entry keeps CHIRP's column names (Location, Frequency, Duplex, Offset and so on) untranslated, because those are literal header names the user sees in the file.

Substitution needs a helper. I will add FormatText(int base, const std::vector<std::string>& args), which looks up the text in the current language and replaces %1 through %9 with the matching argument. A marker with no matching argument, or a bare %, is copied through unchanged. A single digit is enough, since no message needs more than three arguments. The same placeholder can appear more than once, as in 1525, where %2 is used twice. Plain byte-wise scanning is fine for the UTF-8 Chinese text, because '%' and ASCII digits never occur inside a multibyte sequence.

The callers change accordingly. InBandCell currently takes a "what" prefix string. It becomes an id, so the receive case and the transmit case each get their own fully translated sentence, 1526 and 1527. The Chinese grammar doesn't work if I just glue a translated noun onto a shared tail, so separate sentences are needed. The two placement routines use GetText(kTextNoChannelLeft). The clipboard code needs the text_ids and text_table includes. The ids also need declaring in text_ids.h with names matching these call sites, which is still to do.

The command-line import-csv verb reads the same problems and prints them. gbytLanguage is global state there too, so I'll set it to kEnglish before ReadChirpCsv. Otherwise CLI output would depend on whatever the default language happens to be. That preserves the English strings scripts may already match on. The English text of each entry is kept word-for-word identical to the old literals so English-language output doesn't shift.

For tests, the existing Chinese-window import test should assert translated reasons, not just the prefixes. It should check "Frequency 146.520000 MHz 超出 400-470 MHz", "本机不支持 Mode DV", "DtcsCode“021”", "Location 17 超出 1-16", and the adjusted-value section containing "不在". It should also keep checking that line 2 is not reported and that the grid is unchanged. The English CSV tests should still pass unchanged, which would confirm the English texts match. A small unit test of FormatText with repeated and missing placeholders would be worth adding.